A fitted model file records only the original settings: word delimiting, frequency and branching bounds, probability bounds, and the wide tree. We now want fitting to offer document-frequency bounds (minimum and maximum, each as a count or a share of the documents), a cap on the number of features, UTF-8 character-start emission, and ASCII or Unicode lowercasing. A model fitted with any of these has to carry them, and applying it must honour them: lowercase new text the same way and emit only where the fit would. Files from older models must still load, and so must fits that use none of the new settings.

Today `check` accepts a model only when `h.version` equals `VOK_MODEL_VERSION`, `h.sections` equals `VOK_SECTIONS` and `h.file_bytes` matches the size. It then copies the header fields into `m->settings`. The section checker rejects any section that starts before `sizeof(vok_model_header)`. In `vok_model_apply`, the automaton reads the raw bytes of the text. Whether a position emits depends only on `vok_emits(text, i, word_delimited)`. None of this knows about the new fit settings, so a model fitted with lowercasing or `--utf8` would behave differently on new text than during the fit.

The writer will produce two layouts. Version 1 is the old header, used when no new setting is in play, so existing readers keep working with plain fits. Version 2 is written when utf8, lowercasing or any df setting is used. It puts a `vok_model_df` block (min_df, max_df, max_features and a shares bitfield) right after the 8-aligned header, and the data sections start later. Because of this, the minimum section offset has to depend on the version, through `vok_model_header_bytes(h.version)`, and no longer on a fixed header size. I prefer versioning to a flag in a reserved field: an older reader then reports the file as "of a later version" and does not misread the section offsets.

In `check`, the "later version" test still comes first. A version-2 file with flag bits outside `VOK_MODEL_FLAGS_V2` is also treated as newer, since a later writer could add flags. A version-1 file with bits outside `VOK_MODEL_FLAGS_V1` is damaged, because a v1 writer never sets them. Version 0 is damaged. The file must also be large enough for the version's header plus the 8-byte checksum, which I check before reading the df block so the memcpy stays within the file. Setting both lowercase flags at once is contradictory, so that counts as structural damage too. Any unknown bit in `df.shares` counts as damage as well. Then the settings are filled in: df fields only for version 2, utf8 and lowercase taken from the flags for every version.

For applying: the core lowercases new text only as ASCII. Even a Unicode-lowercased model gets ASCII A–Z folding here, and I note this in the settings comment. I fold through a small `byte(i)` lambda that ORs in 0x20 for A–Z when lowercasing is on. Folding never changes blanks or bytes at or above 0x80, so `vok_emits` can keep reading the raw text. I avoid copying or lowercasing the text into a buffer, since that would cost an allocation per call. `vok_emits` now takes the length and the utf8 flag, so a position that is a UTF-8 continuation byte can be skipped. Its signature changes elsewhere, and the other callers, probably in the fitting code, need a look.

For edge cases: the lookahead of `depth` bytes past `end` must fold the same way, so both backward loops go through `byte`. With lowercasing off, `lower` is 0 and the bytes are unchanged.

Tests should cover several things. A plain fit still writes version 1, and it round-trips. A fit with `--lowercase` matches "ABC" wherever "abc" was learned. A `--utf8` model emits nothing at continuation bytes. Df settings survive a save and load. A corrupted file with both lowercase flags, with stray share bits, with a v1 file carrying new flags, or with v2 carrying unknown flags is rejected with the expected message.